The XLSX import reads damaged workbooks too loosely. A shared-strings or relationships part that is cut short, or one that declares a document type or refers to an entity, can come through as cells that are missing or empty instead of being refused. Row numbers and cell references such as "+3", "A+5", "A 5", "A05" or 2147483648 are not rejected strictly. The whole shared-strings part is taken in even when a text is longer than any cell can hold, and cells beyond what the caller reads are kept anyway. Each such workbook should be refused with a message that names the part or value, and what is held in memory should be bounded by the cells the caller asks for.

Today the reader copies each part out of the archive whole. The function entry stats the part, refuses it when its size is unknown or over kMaxEntryBytes, reads it into one QByteArray and hands it to the XML reader. The reader then takes whatever tokens it gets. A shared-strings part that stops partway probably just ends the string list early, so an index into it reads as an empty or missing cell rather than as an error. An entity reference is left unresolved, and the text it stood for is silently dropped. Nothing limits the length of a single text beyond the size of the whole part.

The cause is that nobody checks a part is well-formed to its end, and a text is only looked at once it is complete. I will replace entry with a Part class that opens the entry with zip_fopen_index and feeds the QXmlStreamReader in chunks of kChunkBytes. Its next() treats PrematureEndOfDocumentError as a cue to feed more bytes, and reports the part as damaged ("it ends early") if the data runs out before the root element has closed. A DTD or an entity reference also refuses the part. Every failure goes through fail, so the message reads "The workbook "path" cannot be read: the part xl/strings.xml is damaged", naming the part. I could keep the whole-buffer read and only check for errors afterwards. But streaming lets me refuse a text before it is fully in memory. The XML reader holds a text whole until it ends, so I cap how many bytes it may take in before giving a token at kMaxTokenBytes. That leaves room for 32,767 characters (kMaxCellText) with every character escaped. A longer text is refused with "a text in the part xl/strings.xml is longer than a cell can hold". A decoded text of 32,768 characters must still be refused after it is read.

References and row numbers need their own strict parser. The lenient conversion in use probably accepts a sign, and possibly blanks, and may not flag overflow clearly. The rule I want: a row number is plain digits with no sign, no blank and no leading zero, and it must fit within kMaxRow. A reference is column letters followed by such a row number. Bad values fail with "the row number X is invalid" or "the cell reference X is invalid", quoting the text as written.

For bounds, read_first_sheet already takes a SheetBounds. Cells outside it should not go into Cells at all, and shared strings named only by those cells should not be kept. So I will collect the string indices the kept cells need and store only those, probably in an unordered_map. That means reading the sheet before resolving the strings, which I still need to check against the present order of reads.

The edge cases the tests fix are these. A relationships part truncated by twenty bytes must be refused under its own name. The length limit is exact: 32,767 characters reads, 32,768 is refused, and a 2,000,000-byte text gets the length message. With bounds {1, 2}, only A1 "kept" and B1 "2" come back, and C1 and A2 are dropped.

In the test fixture I will split zip_sheet so that a new zip_parts writes the strings and relationships parts exactly as given, truncated or with a DOCTYPE. A refusal helper will return the XlsxError text, or an empty string when the workbook reads. One table-driven test will then check each case's message prefix and the phrase naming the part or value, and a second test will cover the length limit and the bounds.